The Vyk mouse should be a supported device class so it is actually created and joins light sync. The shared light-sync record now belongs to the app layer, with its colour field spelled "color". The mouse must follow that, and must map sync effects by their meaning rather than by position, leaving effects it cannot show alone.

Today `ApplyLightSync` copies `sync->colour` into every LED. It then turns the sync effect into a mouse effect by using `sync->effect` as an index into a local table of `kLightOn`, `kBreathing` and `kBlink`, guarded by `effect < 3`. That only works while the record's effect numbering stays in that exact order. Now that the record lives under app/ and is shared across device types, it may define more effects or a different order, and a positional table would quietly pick the wrong one. I'll switch on the record's named effects instead: `kLightEffectFull` maps to `kLightOn`, `kLightEffectBreathing` to `kBreathing`, and `kLightEffectBlink` to `kBlink`. Any other value falls through and keeps the effect bits already in `lightingMode`, as out-of-range values do now. Random mode, speed and brightness handling stay as they are.

Alongside this I update the include path and the field name to `color`. The existing tests need the same rename. They should still pin that a blink sync sets `lightingMode` to `kBlink` and that restore goes back into the original profile. A case with an unmapped effect value is worth adding to check that the prior effect is kept. Registering the mouse factory in `SupportedDeviceClasses` is what makes the device reachable in the first place.